Our DrawText replacement only shortens an over-long line by cutting its end and appending "...". Callers that show file paths need the Windows path-ellipsis behaviour (DT_PATH_ELLIPSIS): keep the start of the path and its last component, with "..." between them, so the file name stays visible. The word-wrapping rules used for DT_WORDBREAK should also be available to callers and tests on their own. They need to say exactly where lines break and what happens to blanks and to words wider than the rectangle. Double-byte text has to keep working in both cases.

Today DrawText understands DT_END_ELLIPSIS, which goes through EllipsisText. That cuts text so that text plus "..." fits the width and keeps double-byte characters whole. Nothing handles DT_PATH_ELLIPSIS, so its constant (0x4000, next to DT_END_ELLIPSIS at 0x8000) has to be declared, and DrawText's comment has to say what the flag does. I am putting the shortening into its own function, PathEllipsisText, next to EllipsisText. That keeps DrawText thin and lets tests check the strings directly, without a canvas to draw on.

The path rule is as much of the start as fits, then "...", then the tail from the last separator on. The edge cases are where the work is. In double-byte text a trail byte can equal the separator byte, so the separator search has to walk characters rather than raw bytes. A trail byte must never count as a separator. If the path has no separator, or the tail alone is already wider than the width, I fall back to EllipsisText's cut rather than invent a third behaviour. A path that fits comes back unchanged. The separator inside the header comment's quotes reads as empty, so I need to check that the intended character actually survives in the source.

For DT_WORDBREAK I am exposing the line breaking as WrapSpans, which returns byte ranges (TTextSpan with Start and End, comparable with a defaulted operator==). Tests can then compare spans instead of pixels, and DrawText can reuse the same spans when it draws. Returning ranges rather than copied strings avoids allocations and keeps the link to prefix positions. A break goes after the last blank that fits, and the blanks at the break belong to no line. A run with no blanks breaks between characters, and every line holds at least one character, so a very narrow width cannot loop forever. An empty paragraph gives one empty line. This needs the vector include. DrawText's word-break path probably has to be switched over to this function, and I still need to check that.

Tests should pin down several cases. A fitting path is returned as is. The start is shortened while the tail is kept. There is a fallback when there is no separator and when the tail is too wide. A separator-valued trail byte is ignored. For wrapping, tests should cover breaks at blanks with the blanks dropped, character breaks in long runs, a width narrower than one character, and the empty paragraph.